The File menu tests only cover the happy paths of two commands. When both a regular and a balloon loan are pending and the regular save fails partway through, nothing checks that the balloon loan is still saved, that the regular loan remains unsaved so the user can retry, or which messages appear. Likewise, "Backup Invest DB" is only checked for producing a file. Nothing confirms the backup holds the data or that a connection the program already has open keeps working. Both need to be pinned down so a failure cannot lose or corrupt work quietly.

The existing FileMenu tests save both loans successfully and check that the single "all saved" message appears. InvestmentCommandsRunTheirScripts triggers BackupInvestDB1 and only waits for backups/invest-latest.db to exist before going on to the blank-restore step. Neither touches the failure path of saving, and neither says anything about what the backup contains or about a live connection to the investment database during the backup.

For the save failure I need a fault I can aim at one table on one alias after a given number of inserts. So I will use the testsupport fault helper: an InsertFault on IBLoan's LOANDETAIL that triggers at row 100. The threshold is chosen so that it separates the two saves. The regular schedule writes 392 detail rows, and the balloon saving schedule writes fewer than 100, so only the regular save hits the fault. Putting the fault in its own block ends it before the retry. The expected messages are the "saving both" text, then the fault's own message for row 100, then the plain "saved" text. That text is the only thing reported as success, not the "all saved" one. After the failure the saved-loans list should hold only "1 60.0". Form1's UnsavedCount should still be 1 and Form10's should be 0. A second save should then report saving the regular loan only, and add "2 -". That covers partial rollback, the order of the messages, and whether a retry is possible.

For the backup, the risk is a program-held connection. I open a db::Connection on IBInvest and keep it for the whole scope while the backup runs. Once the file appears, I read INVESTSUMMARY from the backup and expect the NAME "Growth" after trimming. That shows the copy holds the data and is not just an empty file. Then I query count(*) through the held connection and expect 1, so the open handle still sees the same database after the backup. Whether the backup script copes with an open handle still needs a look. The test will show it either way.

No production code needs to change for the test itself beyond making sure the fault helper and its faultMessage are available to this test target. The blank-restore part that follows stays as it is, so the held connection must be closed before that step runs.